The Mozilla connector install step reports success as soon as one accepted version turns up in the profiles. An install interrupted partway therefore looks finished and some profiles keep no connector. The step should count as done only when every profile holds an accepted copy.

Right now InstalleConnecteurMozilla::VerifieEtape reloads the installed version and passes DonneVersionIntegrationInstallee to DonneSiVersionConnecteurEstValide. That is one value for all profiles. If the copy stops after the first profiles, the value still reads as valid, and the step is marked done with profiles left out. I want the step to ask the integration whether every profile has a valid copy. I'm adding a virtual EstConnecteurDansChaqueProfil to IntegrationMozilla. Its base version keeps today's single-version check. IntegrationThunderbird overrides it to check VersionDansProfil for each extensions folder, and it returns false when there are no folders at all.

The uninstall step has the same gap. It checks whether the installed version is empty, so a file whose version cannot be read is missed. It will use a new EstConnecteurDansUnProfil instead, which looks for any of the package or folder names in each profile. Thunderbird's install also needs care. It should skip the replacement when the package version can't be read, and it should take out the older copies through RetireAnciennesCopies. Tests should pin these cases: a partial install with one profile missing, an install with zero profiles, and an uninstall where one unreadable file remains.